When a SQL Server table is migrated, its CHECK constraints are lost. Its computed columns arrive as plain columns, with nothing to say whether the source stored their values. The schema should carry both, so the MySQL/MariaDB side can recreate them where it can.

Today t_ftd holds a computed text per column, but nothing about persistence. udb_schema has no place for a table's constraints at all, so the reader has nowhere to put what it finds. I am adding computed_persisted, filled from sys.computed_columns.is_persisted. The initializer can then choose STORED over VIRTUAL, and it also needs STORED when a key reads the column. I am also adding a generated flag, which the destination sets once it actually emits GENERATED ALWAYS AS. Rows then give that column no value of their own, and the insert path probably has to skip it. That still needs a look.

For checks I am adding a small udb_check struct to hold the name, the source's own definition text and an enforced flag. Keeping the raw text lets the translator decide later. A disabled constraint has to be reported rather than created, because existing rows may break it. Tests should pin down the following: persisted versus not, a definition from the system tables that arrives in several rows and must be concatenated, a disabled check being skipped, and names longer than 64 characters being dropped so the server names the constraint.